The speed-up reports and charts disagree about what counts as an interval. A deliverable whose runs are all identical has a real interval of no width (1.00-1.00), which the text reports but the SVG chart may not draw. Grouped fleet charts show each group's lowest-to-highest report median as though it were a confidence interval, and the grey "same" band ignores that merged reports can use different margins. One line of prose uses an en dash where every other report uses a hyphen. Every format should agree on what it shows, and scripts that parse the bounds should keep working.

Code across the reports decides whether a speed-up has an interval by testing `rank > 0`. The chart code has its own `HasInterval`, declared next to `Margin` and `Jitter`, so there are two definitions of "has an interval." The grouped fleet chart blurs this further. `GroupChartRow` sets `estimate.rank = 1` and `dotName = "report"` so that a group's min and max across reports get drawn through the interval path. That min and max is a spread of report medians, not a confidence interval, yet it is drawn and probably described as one.

My plan is to make `HasInterval` the single predicate and use it everywhere: in `SpeedupConclusion`, `VerdictPhrase`, `SpeedupFigures`, `SpeedupCell` and the text writer's `WriteSpeedupFigures`. It can no longer be private to the charts. For group rows I'll stop faking a rank and mark the row as a range bar (`SpeedupBar::Range`), so the SVG draws a distinct "range" element and never an "interval." I could have kept the rank hack and only changed the legend, but then any code that tests for an interval would still treat a group's spread as one.

The margin needs the same care. A group row has no margin today, so its band falls back to the default. Each group should carry the widest margin among its reports. Any report in the group that called the two ways the same did so within its own margin, so the widest margin is the honest band. `SummarizeGroups` has to track that maximum and pass it on in `GroupSummary`. On the merged but ungrouped chart, reports with different margins each get their own band, and the legend has to say so ("grey bands: each row…") instead of naming one margin.

For text, `SpeedupFigures` prints the bounds with an en dash while `IntervalText` and the group table use "-". I'll route every bound pair through one hyphen joiner and add a range formatter for the group table's min-max column. The header helpers `CiName` and `IntervalName` differ only in their noun and in "each report's" against "its report's", so one function that takes the noun replaces both. Callers in the sweep table, `SummaryHeader` and `MergedTable` then pass "CI".

The edge case that matters is the zero-width interval. Six identical runs give a median of 1.00 and bounds of 1.00-1.00, which is a real interval and should produce the verdict "equivalent" and the phrase "the same within 3%." I need to check how the SVG decides whether to draw, since a width test or something similar could drop it. The rule I want is that the chart draws an interval exactly when `HasInterval` holds, whatever the width. Runs too few for an interval must still say "no verdict: too few runs" and draw nothing.

In `VerdictAndIntervalAgreeInEveryReport` I'll add the all-ones case with its cell "1.00 (1.00-1.00)." I'll switch the JSON bound checks to `HasInterval`, and assert that `class="interval"` appears in the SVG if and only if `HasInterval` holds. In the chart test I'll merge two reports with margins 0.03 and 0.1. Ungrouped, the chart should show two bands and the plural legend. Grouped by program, it should show one band reading "the same within 10%," one range element, and no interval.